The rewrite code carries two identical copies of the temp-file cleanup (delete the temporary name, drop the mark, clear the link flag). The shared-file layer also still exposes one-step replace and publish calls that no longer fit the staged rewrite rule. The cleanup should live in one place, and the stale calls, docs and tests should go.

Right now Rewrite::FINISH and Rewrite::ABANDON each do the same thing when linked_ is set. They FDELETE file_.temp, FUNMARK file_.live and reset linked_. Two copies will drift apart, so I am pulling that into one private helper, DROPTEMP, that returns early when nothing is linked. FINISH then calls it before CLOSEALL. ABANDON calls it after closing target_ and FUNSTAGE, so the order each caller had stays the same. The helper keeps its own local err, as before, and that error is still ignored. In the header the helper gets a note that the old file keeps its usual name.

While I'm here I am removing FREPLACE/dos::replace and FPUBLISH, since rewrites now go through FSTAGE and FPUBSTG. The read-only check comment moves onto publish. The tests that used those calls have to be rewritten. The read-only refusal test should go through FSCRATCH, FSTAGE and FPUBSTG and expect err 5 with the old content intact. It then has to FUNSTAGE and FCLOSE. The replaced-file test can rename directly on the host.